The lexer tests split closely related behaviour across two small tests, and each one builds its own compiler from scratch. Fold the rest-of-line check into the token-position test so that related lexer behaviour reads as a single story. Coverage must stay the same.

Today the lexer has two tests that each set up a Kcompiler. The first, TokensKnowWhereTheyStartAndEveryCallAtTheEndGivesEndOfProgram, feeds "#give  a\n:b" and checks start positions. It then checks that repeated calls at the end keep returning kTokEndOfProgram with text "EOP". The second, RestOfLineRereadsFromTheStartAndStopsOnTheLineEnd, builds a new compiler, sets "Hello  big world\r\nnext", reads the first token and calls GetRestOfLine from its start. The same folding of small tests is happening in the command-line, HUD, variable-store and address tests, so I am applying it here too.

I will remove the closing brace that ends the first test's body after the EOP loop, drop the second test's header and its fresh Kcompiler, and put a comment marking the rest-of-line part. This relies on SetSource fully resetting the lexer, including after it has reached the end of the program. That needs a look: the merged test now checks it implicitly, since any leftover state would break the rest-of-line assertions. The test name must describe all three behaviours: start positions, the repeating end, and the rereading of a line.